The golden-output test for the EQ and filter circuits defines its own FNV-style hash class inside an anonymous namespace so it can fingerprint processed samples. Other tests probably need the same fingerprinting. Each copy can drift, which would quietly change the golden values or make them disagree between test files. I want one shared hash helper in the test support code that every regression test can include, and I want this file to use it. The existing golden hashes must stay exactly as they are, because the point is to catch any change in output.

Right now this test file declares a private OutputHash in an anonymous namespace. Its add takes a double, bit-casts it to a uint64, and folds in the eight bytes from low to high: each byte is XORed into the value, then the value is multiplied by 0x100000001b3. The starting value is 0xcbf29ce484222325, the FNV-1a 64-bit offset basis. Four helpers use it to reduce a run to one uint64: runEQ, runEQSettling, runTopologyAtItsLimits and runFilter. Because the class is local, any other test that wants the same fingerprint has to copy it, and the copies can drift apart.

I'll move the class into a support header, support/OutputHash.h, under the namespace ombrix::test. That fits the existing support include and keeps test-only code out of ombrix::circuits. Each helper's `OutputHash hash;` becomes `ombrix::test::OutputHash hash;`. I'm writing the namespace out in full instead of adding a using-declaration, so it's clear the type comes from shared support and not from the circuit code. The shared version has to behave exactly like the local one. That means the same byte order (least significant byte first), XOR before multiply, the same prime, and the same public value member with the same starting value. If any of these change, every stored golden constant breaks. std::bit_cast and the fixed-width integer types are needed in the new header, so it must include <bit> and <cstdint> itself. This file may still need those includes for other reasons, which I'll check before deleting anything.

There's no new behaviour to test. The existing golden comparisons are the test: every expected hash should still match without editing any constant. If one fails, the shared hash differs from the old one and I fix the hash, not the constant. Any other test files that define their own copy of this hash should probably switch to the shared header as well. I'll search the test tree for them.